When pages are imported and a source named destination clashes with a name the target already uses, the destination is written under a suffixed name. Links on the imported pages still point at the old name, so they lead to the target's own destination instead of the imported page. Imported links should keep leading to their imported page.

Today mergeNamedDestinations gives a clashing source name a unique suffix ("_2", "_3", and so on). It returns the list of names as written, and the import caller ignores that list. The copied link annotations keep the original name string, so after a second import of the same file, page 4's link to "B" resolves to the first copy's page. To fix this, the merger has to report which source names were renamed. A map from source name to written name is the natural form, and it holds only the entries that actually changed. A new pass then walks each imported leaf's /Annots and rewrites a matching /Dest, or /D of an action whose /S is GoTo.

For edge cases: names can appear as strings or as names, so I match both and write a string back. Indirect values need resolving. Array destinations are left alone because they already point at copied pages. When the map is empty the pass does nothing. The caller runs the pass over every leaf right after merging the destinations. The test imports twice and checks that the link on page 2 still says "B" and that the second copy's link says "B_2".